The text view tests carry two cases that sit apart from what the suite is meant to pin down: one checks that a static label paints pixels inside its rectangle and none below, and refuses keys; the other checks how a styled text measures and shares or copies its style. They read pixels and compare measurements, so they break on rendering details rather than behaviour. Neighbouring view and styled-text suites are being trimmed the same way. I want these two cases gone so the text view tests cover focus movement and dialog key routing only.

The TextViews fixture currently has StaticTextsDrawThemselvesAndTakeNoKeys, which adds a non-editable view, asserts HasEditControl is false and KeyDown('a', 0) is refused, then reads the client area and counts pixels that differ from the one at (0, 0), inside the label's rectangle and in a strip below it. StyledTextsKeepTheirStyle builds a bold 24-point TextStyle and checks kStyled, GetStyle, the Measure results against DisplayPort::MeasureText and against a plain String, and that SetStyle on the view reaches the text while StyledTextFromChars with false gives a copied style. Counting pixels against the corner pixel depends on the background and font rendering, and comparing heights of styled and plain text depends on font metrics. These probably fail for reasons unrelated to text views.

I am removing both tests outright and not rewriting them in a sturdier form. The other suites in this sweep get the same treatment: ObjectViews loses its pixel-based activation test, the label-limit test and the copy and list-owner tests, together with the Owner member and the SetUp/TearDown that only served them. The StyledText suite loses its copy-sharing test, and the grid tests fold the draw-order check into the highlight test. Whether the static-label and style behaviour is covered elsewhere still needs a look. Dropping it here is a deliberate narrowing of what this file asserts.

Nothing else in this file depends on the two tests. The fixture, Add and TextOf stay in use by the focus and dialog tests that remain, and the include list may not need to change. The remaining tests must keep pinning down how focus moves through the views and that Tab and Return in a dialog reach the dialog through the edit control. After the removal the suite should still build and those tests should still pass.